Our distributed-network node counts each child connection as a child. A child whose direct and server-relayed connections both arrive is therefore counted twice. The reported child count, the "our child (n of 10)" logs and the level announcements all overstate the number of children. The ten-child cap should apply to distinct child users, and a child's second connection should not look like a new child arriving or leaving. The fuzz target should also stop reaching into private members through a preprocessor hack.

Today `GetChildCount` returns `m_children.size()`, and `m_children` maps connection id to user. `OnConnectionOpened` already tolerates a second connection from the same user. It counts that user's entries inline, refuses at two or more, and checks the ten-child cap against the map size. The user's second connection still inflates the count, so the test expects 11 children when c0's second connection comes in. I'll move the per-user count into `ConnectionsOf`, keep `IsChild` as "at least one connection", and make `GetChildCount` count distinct users through a set. The literal 2 becomes `MAX_CONNECTIONS_PER_CHILD` beside `MAX_CHILDREN`, so the fuzz check can name it. The cap check becomes "no connection from this user yet and ten users already".

The open and close logs use the user count. When a connection closes and its user still holds another one, I log at level 2 that one of two connections closed, instead of "is gone". The Announce log switches too. The test has to show that the count stays at 10 while c0's second connection is open and after it closes, and that a third connection is still refused. The fuzz target can read candidates, the waiting list and the parent level through a friend `DNetProbe` instead of `#define private public`. It should also check that no child exceeds two connections.